Listing records with `records --format json` or `--format jsonl` is far slower than it should be: turning each row into JSON costs several times what the query itself costs. The output should come out much faster, but nothing about it may change. Every text field must still parse back to exactly what was stored, including quotes, backslashes, control characters and non-ASCII letters. Numbers must stay numbers and booleans must stay booleans, so scripts that read the output keep working.

Today `jsonObject` builds a `QJsonObject` for each row. It converts every text field with `QString::fromStdString`, serialises the object with `QJsonDocument::toJson` in compact form, and copies the result into a fresh `QByteArray`. That round trip through UTF-16 and Qt's serialiser is where the time goes. Reusing Qt objects would not remove the conversion. So I will write the JSON straight into a `std::string` that each output lambda owns and reuses from row to row, and drop the QJson includes.

The risk is escaping. The new `appendJsonString` escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Every other byte passes through untouched. That is correct only if the store hands back valid UTF-8, and I state that assumption in the comment. `id` and `network_id` are written as bare integers, and `tag_reused` as a literal `true` or `false`, matching the types the `QJsonObject` version produced. The `[`, comma and newline framing in `listRecords` stays as it is.

The test should import a log line whose DeviceTag holds a quote, a backslash, a tab, a 0x01 byte and ü, and whose serial holds quotes and a backslash. Neither value may contain a comma, because that would break the log's field splitting. For both formats, the test parses the output with `QJsonDocument`: the whole output for json, the first line for jsonl. It then checks that both strings come back byte for byte, that `network_id` reads as the integer 890, and that `tag_reused` is a real boolean false.